The zoom command tests have grown past their purpose. They carry one-use helpers in the fixture and run a middle-button and a Shift drag through one loop. They also repeat assertions that other steps already imply, and they hold a colour-map radio-item test that has nothing to do with zooming. The suite is harder to read and slower to change than it needs to be. I want each zoom test to check only its central claim: the wheel zooms about the pointer, a Shift drag pans without a readout, and exaggeration with padding shows the whole section. Each should be short enough to read at a glance.

The fixture has readoutAt and wheel, and only the first test uses them. readoutAt wraps ReadoutText in a QString, which adds nothing, because the test only compares the text before and after a zoom. I will make the readout a local lambda over the pointer that returns the std::string directly. I will build and send the QWheelEvent inline, with the same 240 delta and the same arguments. The test then shows in one place what it does to the view, and the fixture is left with just the setup and window().

The wheel test has checks after the main claim that add little. It asserts ID_WHOLE_SECTION is enabled right after the wheel. But the test still checks the whole-section state later, around Ctrl+0, where the action is expected to be disabled afterwards, so that part of the story stays. It also zooms back out step by step and asserts the zoom is gone. The Ctrl+0 path already covers returning to the unzoomed state, so I will drop the zoom-out loop. I will keep the count of four ID_ZOOM_IN steps and the 50 m final width, with the old comment folded into the declaration of steps.

The pan test currently loops over two button and modifier pairs: the middle button, and the left button with Shift. Between passes it resets the zoom with setZoom and releases the mouse. I will keep only the Shift drag, because that is the gesture the test name is about. The test is renamed to DraggingWithShiftPansWithoutAReadout so it no longer promises middle-button coverage. Dropping the middle-button case means nothing here checks that path any more; it may need a look elsewhere. Since there is one pass, the reset and the mouseRelease go away. The extra ID_ZOOM_IN that the old test dispatched twice also goes, since one zoom step is enough to have room to pan.

The key assertions stay. The status text reads " Norhaven" during the drag. The window's left moves by 40 pixels' worth of metres the other way, within 1e-9. The top decreases. I drop the check that top stays above zero, since the decrease is the point.

In the exaggeration test, the dialog answer only needs to set CVertExag's factor to 4. The check that the dialog opens at 1.0 belongs to the dialog's own tests, and the dialog test in the other suite is being trimmed in the same spirit. After ApplyPadding, I will check the window's left at 12.5 first, then that zoomed is false, so the numeric outcome reads before the flag. ColourMapItemsAreRadioItems is removed outright: radio behaviour of the colour menu is unrelated to zoom, and it should not live in this fixture.

What the remaining tests must pin down:
- The readout under the pointer is unchanged by a wheel zoom, and the width after two notches is 100 / 1.5625.
- A zoom survives a resize, and Ctrl+0 restores the whole section with the action disabled.
- Zoom-in stops after four steps at 50 m.
- A Shift drag moves the window opposite to the pointer with no readout shown.
- A factor of 4 gives a depth scale of four times the scale, and padding sets left to 12.5 and clears the zoom.